INSERT … SELECT does not work yet: the statement runs its query but does not turn that query's rows into new rows of the target table. It should copy exactly the rows the query returns, including when the query reads the target table itself; rows added during the statement must not be read again. A column count mismatch should fail with error 20259. Any failure, including a type or constraint error, should leave the table exactly as it was. Separately, an UPDATE against a table another session holds should retry for a bounded time, fail cleanly, and then release the table.

Today `TZDBSQLInsert::Execute` checks `Select` and hands off to the base `TZDBSQLCommand::Execute`. It then opens the target table and appends whatever is in `Rows`, which are the parsed VALUES rows. For an INSERT … SELECT those rows are probably empty, so the query runs but nothing reaches the table and `RowsAffected` stays 0. The query's output never flows into the append. That is the gap to close.

The obvious fix is to walk the query plan and append each row as it comes. I reject that because the query can read the target table. `INSERT INTO T SELECT Id + 20 … FROM T` would then meet its own new rows and could loop or copy them twice. So the rows must be fully read first. I will open the table, run the SELECT read-only at top level 0, and take the plan's output columns. Each value is copied into a row buffer with `Assign(value, true)` so nothing points back into the plan. Only then do I start writing. A small guard resets `Select->Plan` on every exit, so the query's hold on the table ends before the append begins, even when a count check throws. I also pass `Sleeper` down to the SELECT so tests can count its waits.

For the write side I don't want a second copy of the append logic. The `TZDBStatementAppender` steps — rehearsal when needed, one append per row, then commit — move into a helper that takes a row count and a fill callback. The VALUES path and the SELECT path both call it. This gives INSERT … SELECT the same all-or-nothing behaviour that keeps a failed multi-row VALUES insert from leaving partial rows.

The column check needs care. With a field list, the query must return exactly that many columns. Without one, it must not return more than the table has. A mismatch raises 20259 with the wanted and found counts, in the same wording as the VALUES mismatch. A type mismatch such as Name into Score only has to fail somehow. A primary key clash in the middle of the copy must roll back the rows already appended. The parenthesised form `INSERT INTO T (Id) (SELECT MAX(Id) + 1 FROM T)` should also parse and run. That one probably needs a look in the parser.

The test builds three rows, then runs several inserts. One copies the rows with Score >= 20 under a field list, giving 12 and 13 with NULL scores and RowsAffected 2. One inserts without a field list, giving 21|a|20. One uses a parenthesised aggregate, giving 22. It then runs each refused statement and checks that the table's rows match the snapshot taken before it. Where constraints are enforced, it tries `INSERT INTO T (Id) SELECT Id + 1 FROM T WHERE Id < 3`, which must fail because 2 exists, and must change nothing.

Alongside this I want a shared-file test for UPDATE under a lock another session holds. It expects error 20224 and a sleep count of 15 × (`kTableWriteLockRetry.Tries` − 1) + 14, with exactly 14 of those sleeps at 100 ms. RowsAffected must be 0. After the holder unlocks, the other session must be able to lock and unlock at once. The next UPDATE must then succeed with no sleeps and set Score to 2 and 3. The UPDATE path probably needs a look so that it retries only while the table is actually held and releases it on every path.